When an EVO file from a disc's HVDVD_TS folder is dropped or picked, the playlist field is filled with the disc's ADV_OBJ playlist path even when that playlist file does not exist, and the Read XPL button is enabled for it. Only point at the disc's playlist when it is really on disc.

Today, EVOadj sets eXPLfile to the bare kPlaylistName. Then, if EVOdir ends in kDiscFolder, it builds XPLdir as the sibling kPlaylistFolder and always sets PlaylistName and the full XPLdir path in the field. bReadXPL is enabled whenever PlaylistName is non-empty. So a disc layout without ADV_OBJ/VPLST000.XPL still gets a full path in the field and an enabled Read button that points at nothing. I want to keep the path derivation as it is and guard only the assignment with fileExists on XPLdir plus kPlaylistName. When the file is missing, the field keeps the bare default name, and PlaylistName is left as it was before that block. Whether it is empty at that point, which is what disables the button, still needs a check further up in EVOadj.

XPLdir is still computed either way. Other code that reads it probably needs a look, in case it assumes the playlist exists. The test in DroppedFilesAndTheDiscLayout first drops FEATURE_1.EVO alone with no playlist present and expects eXPLfile to read just "VPLST000.XPL". It then creates ADV_OBJ/VPLST000.XPL and goes on with the existing multi-file drop, which expects the full path.